Upload and download commands take a page-given path, check it against the application's folders, and then act on it by name in a separate step. If a folder on that path changes in between, for example a link gets swapped, the file that is read or written may not be the one that was checked. The store, the file-system plugin and the opener each keep their own copy of this path logic. Transfers should read and write exactly the place that passed the check, with the same path rules as the rest of the shell and the current error messages kept.

Today `upload_detail::confine` does the work by hand. It walks the path's components, calls `lstat` and then `realpath` on every component that exists, and takes missing components as written. It then checks that the result sits strictly below one of the folders, which get the same resolution, and returns a plain string. `do_upload` opens that string with `O_NOFOLLOW`. `do_download` calls `stat` on the parent, `lstat` on the target, runs `mkostemp` beside it and finishes with `rename`, every step again by name. So the check and each use look the path up separately, and nothing ties the file that was opened or renamed to the one that was checked.

What I want is for the check to hand back something the later steps act on directly. The shared `shell::confine` module gives me that. `resolve` takes the path and `Roots(folders)` and returns a `Place`, and the file operations hang off that `Place`: `open`, `stat`, `parent_exists`, `create_temporary`, `discard` and `replace_with`. The store and the file-system plugin are moving to the same module, and the opener drops its own `realpath` handling of patterns. That leaves this plugin as the last place with a private resolver. I could have kept `resolve` here and only tightened the opens, but I would still be checking one lookup and using another, in a fourth copy of the rules.

`confine` keeps its checks for an absolute path and for a NUL byte up front. The NUL message changes to "invalid path: it holds a NUL character". An `Outside` refusal maps back to the old "is outside the application's folders" text. Other refusals pass their own text through. A path that resolves to a root folder itself is still refused, through `is_root()`, because the target has to be strictly inside a folder. The old code skipped empty folder entries and any folder that resolved to "/". I still need to check that `Roots` handles both cases the same way before I rely on it.

`Request` keeps `path` for messages and gains an optional `place`. `do_upload` gets an `Fd` from `place->open(O_RDONLY)`, still requires a regular file by `fstat`, and resets the descriptor as soon as `send_file` returns. `do_download` reports a missing folder through `parent_exists()`. It keeps the mode of an existing regular file, refuses a target that is not a regular file, and writes through `create_temporary("download", tmp)`. It then runs `fchmod` and `fsync` and closes via `release()` so a failed close is still reported. `replace_with(tmp)` is the rename. Every failure after the temporary is created goes through `fail`, which resets the descriptor and calls `discard(tmp)`, so a broken download leaves the old file as it was and no temporary behind. The dead includes (`climits`, `cstdlib`) go, and `optional` comes in.

One thing I need to get right is the ordering in `fail` after the close. After `release()` the `Fd` is empty, so the `reset()` inside `fail` is harmless. The directory name for messages is now cut at the last slash with no special case for "/". That works only because a confined place can never sit directly under the root, so it is worth a quick check.

Tests should cover these cases. A link inside a folder that points outside is refused with the "outside" message. The folder path itself is refused. A relative path and a path with a NUL byte are rejected with their messages. A download into a folder that does not exist reports that folder. A failed download, whether from a bad status or a transfer error, leaves the old target untouched and no temporary file beside it. Uploading a directory reports "it is not a file". A successful download keeps an existing file's permission bits.